Loading a compiled shader from a file and loading one from text in memory take different routes through the loader today, with the read step picked through a function pointer. Tests that feed shader text, such as new lighting tests, therefore don't exercise exactly what the renderer does with a file. Both entry points should parse through one shared path, with the file route only adding the read and the size refusal.

Right now `loadWith` takes a reader function plus a "source" string that means a path for `loadCompiledShader` and shader text for `loadShaderFromText`. It calls `registerOps`, installs the `GlobalTableGuard`, builds a `LoaderCallbacks` and hands everything to `readShaderFile` or the `readFromText` wrapper around `readShaderText`. So the file route goes through its own entry point, and the meaning of `source` depends on which pointer was passed. I'll split the file read off. In the reading file I'll pull the byte reading and the `MAX_SHADER_FILE_BYTES` check out into a helper that fills a string, and keep `readShaderFile` as that helper followed by `readShaderText`, so other callers keep working. The loader then has one `loadFromText` that moves the text into a `ShaderFileReader` and calls `read()`. That replaces the pointer plumbing with a plain sequence, rather than adding a third reader variant.

For a file, I read the bytes first with a separate `LoaderCallbacks` as the reporter, then load from the text. An unreadable file still returns nullptr with no report, as before. An oversize file is reported as `RIE_BADFILE` through the reporter. The ops and globals setup now happens only once the bytes are in hand. I still need to check that `LoaderCallbacks::report` doesn't depend on that setup or on `finish()` being called. Tests should pin down three things: the same text loaded from a file and from memory gives an equivalent prototype, an oversize file is refused with the "too large" message, and a missing file yields nullptr.